The action queue hooks the core calls are registered one at a time. There are separate registrars for update, flush and keyboard-queue task state, and callers have to keep them in step. I want one grouped registration for the whole set, and this game_states test should use it so it stays current.

Today this test installs its tracing flush hook through register_flush_actions_procedure. The core's apply_pending_game_state_change reads the flush through get_flush_actions_procedure and calls it on the state switch, where the test traces "flush". With the action queue's procedures moving into one table that the core reads through get_action_queue_procedures(), the single registrar goes away. The test then has to register a whole table.

I'm giving it a static const action_queue_procedures with only flush_actions set. It has to be static, because the registration probably keeps the pointer rather than copying it. update_actions and set_keyboard_queue_task_state are left null. The core already checks each member before calling it, and of the queue's members this test only traces the flush. The test should still pin down that the flush runs once, at the pass where the request applies. It also needs the new header included.